When a ticket is sent to a printer, nothing reports whether its frames were actually acknowledged or cut short because the port went away. The queue engine needs to learn, once per ticket, how many frames went out and how many were acknowledged, so it can report the ticket as printed or failed to whoever watches hall events.

Today the link takes frames one at a time through enqueue, and each Job can carry its own done callback. Nothing ties a ticket's several frames together, so a caller cannot tell when the last one finished or how many were acknowledged. abort clears m_batches and m_current without calling any per-job done, so a dropped ticket is silently lost. I want a SendTracked(queue, done) on the sink interface. Its plain default runs queue and reports (0, 0) at once. The link overrides it. While queue runs, m_tally points at a shared Tally, and enqueue counts every non-Pause job and wraps its done so that the tally hears of each frame's end. I save and restore the outer tally so nested calls behave. I prefer this to threading a callback through every Send call, because callers that build tickets stay unchanged.

The edge cases are frames that finish while queue is still running, and a queue that hands over nothing. That is why the tally is sealed only after queue returns, and done fires then if the counts already match. done must run exactly once, so I clear it with std::exchange. abort has to gather the done of the current job and every queued job and call each with false after its state is reset. Tests should check that the counts are right, that done runs only once, that an empty queue reports immediately, that pauses are not counted, and that abort reports the dropped frames as unacknowledged.